The SQL that an automatic order-fulfilment run uses is built inline inside long methods. This covers staging an order's expenses as selected and finding the order's article lines that are still open. Because it sits inline, it cannot be checked on its own, and the open-lines query is duplicated in the receipts path. Each of these statements should be buildable and testable on its own, with identical text.

Today EvadeOrdine builds two statements inline when the run is not manual. The first is a delete from OrdVenEvaSpese for the order's Anno and NumRif. The second is an INSERT…SELECT that copies every OrdVenSpese row of the order with the current user and Selez 'S'. The open-lines query also exists twice: once inside RigheArticoloAperte, and again in statoOrdine in the receipts code. That second copy uses a local T helper over SqlValore. It selects OrdVenDett rows of type A or M whose StatoRiga is not E or is NULL.

I'll pull each query into a static member of scEvaOrdVen that takes the year and number as Variants (and the user for the insert as a QString). Static means no instance or recordset is needed, so a test can compare strings directly. The receipts code will call the shared builder, which lets its T helper go. The text must stay exactly as it is. A test should pin down the full strings, including the NULL branch of the status check and the doubled spaces.